Running the converter on many documents in parallel (-j N / --jobs=N) should behave exactly like running them one at a time. Standard output, error messages and exit status must match, in the same order, even when some inputs fail and there are more inputs than parallel jobs.

The existing parallel test passes 12 valid samples and checks only that stdout under "-j 4" matches "-j 1". It never checks error output or exit status, never includes a failing input, and uses one job count. Twelve documents may also fit inside whatever read-ahead window the parallel runner keeps, so the path where the runner must wait for earlier documents before starting later ones probably goes untested. If errors are printed as jobs finish rather than in input order, or if a failure stops the run early or changes the status, this test would not catch it. Any fix to the runner itself is elsewhere and still needs a look.

I'm widening the test to 24 arguments. Every seventh one, starting at index 3, names a nonexistent path under Path(), giving three failures spread through the list. I record the "-j 1" outcome, assert its status is 1, then require "-j 2", "-j 4" and "--jobs=64" to match it exactly on out, err and status. Each assertion is tagged with the job string so a mismatch says which setting failed. "--jobs=64" covers more jobs than documents and also exercises the long option form.